The window-station tests never check that tuning from the radio panel actually reaches the radio. A frequency typed into the panel and a mode chosen there might never leave the serial port, or might leave it in the wrong form, and nothing would catch it. I want an end-to-end check with an Icom radio on a pseudo-terminal. Tune 14.235 MHz USB from the panel and confirm that the exact CAT bytes for that tuning arrive at the far end. The expected bytes should come from the project's own CAT generator rather than being hand-copied.

The window-station fixture already opens the radio serial port on a pseudo-terminal, and its existing tests check resources such as the sound card and the radio port staying open. No test drives the radio panel through to the wire. I'll build a RadioPanel from panel_blank_record, clear it, key in "14.235", enter it with a multiplier of 1000000 and pick PanelMode::Usb. Then I'll run the executor so the queued commands go out through the serial queue.

To read the master side, I set it non-blocking with fcntl and first drain whatever is already waiting, probably start-up traffic from opening the port, so only the new bytes count. Because the station runs on a simulated clock, I step it: advance the clock one millisecond at a time, call station_app_step, and collect whatever the master has, for 3000 iterations. That gives the queue's pacing time to send everything without any real waiting. The check is only that the wanted sequence appears somewhere in what arrived. Extra polling or leftover bytes from other commands then don't break it.

I could hard-code the expected Icom frames, but that just copies the encoding into the test and drifts when it changes. Instead I run tools/catgen as a child process with "IC7200 tune 14235000 USB" and wait up to 10000 ms for exit code 0. Each output line is "+<ms> HEX BYTES  text". I skip past the first space and then take two-character hex tokens while they look like hex, stopping at the text part. The token must be exactly two characters and start with a hex digit, so the trailing description doesn't leak into the bytes. I assert the result isn't empty, so a changed output format fails loudly instead of matching the empty string.

This needs sstream for parsing, fcntl.h next to the other terminal headers (after the station's headers, since their macros clash), and ui/radio_panel.h. On failure, the message reports how many bytes arrived, to help tell "nothing sent" apart from "sent the wrong thing".